The windows test no longer matches how the program divides its work, and it is harder to read than it needs to be. It still expects the progress window to show a blank pace before a few images are done, although the main window's run now handles that. It also re-checks the picker's Browse path, runs the first-start question twice, and keeps a hidden directory in the picker fixture that no row looks at. Its namespace-scope tables hold Qt list objects. The test should describe today's behaviour in short, plainly written rows, and its header comment should be tighter.

Right now the file drives each window through data tables read with Row(). kPicks ends each row with a QStringList of expected directories. kPaces starts with a "too few images yet" row that expects empty pace and time texts. The picker test builds root/a/thumb/inner, root/B, root/leaf and root/.hidden, then checks AddDirectories. After that it checks Browse through SetModalRunner: the sub-directories box should be hidden only while the dialog is up, and the returned path should be either the chosen one or "/". The first-start test calls RunFirstStartQuestion in a loop of two starts. The blocked case therefore expects the same error message twice.

The main trigger is the pace table. The blank pace shown before a few images have passed is now the main window run's job, so the progress window should not be tested for it. I am dropping that row and adding a note to the kPaces comment pointing to where the behaviour now lives. The remaining rows are slow, fast and hours, and their expected texts stay as they are. The test probably also needs the progress window and run summary window headers, plus QTreeView, for the checks that use them. I still need to look at how those checks reach the windows.

For the lists I want tables of plain literals. A QStringList in a namespace-scope array of tuples is a Qt object built during static initialisation. It also pushes clang-format into one element per line, which is why the picks table is so tall. A space-separated const char* keeps each row on one or two lines. The test then splits it with QString::split on ' ' and Qt::SkipEmptyParts. SkipEmptyParts matters because the cancelled and "No" rows expect an empty list. A plain split of "" would return one empty string, and tmp.file("") would then turn into a bogus expected path. The property-dialogs test gets the same treatment for its enablings table, so both files follow one style.

The picker's Browse check comes out. I want this test to be about adding directories, one row per case. Browse depends on the row only through ok: it always clicks OK and only uses ok to predict the path. Running it six times over adds nothing. If Browse still needs its own coverage, that should be a separate test and not a tail on every pick. The root/.hidden directory goes too. No row lists it and nothing asserts that it is skipped, so it is noise in the fixture.

The first-start test changes to a single call. The blocked case then expects one error message, not QStringList(2, …). The claim that the question is asked again at the next start is still pinned by checking that the kWindow/kIcon key was not written. The key's absence is what makes the next start ask again, so a second run adds no information. I am also tidying the dir expression. When no folder is given, applicationDirPath() is already a QString, so the round trip through std::string can go. Only tmp.path() needs converting.

What the test should pin down afterwards: every pick row still compares the exact list of directories, including the empty ones. The question is asked only for root/leaf. The config's DirectoryBox value is the chosen path with a trailing slash, or the old "gone/" one after a cancel. Every remaining pace row yields its rate and time-left text. The blocked launcher case reports exactly one error and leaves the icon key unset. I am also shortening the header comment to say the same things in four lines.